The AutoCAD test that checks every builder refuses without completed profiles fakes its setup by zeroing the profiles flag by hand. That is not a state users reach. It should recreate a real Calculate Profiles that stopped at a check, with the previous design's profiles still in the records. Builders must still refuse in both languages.

Today the test builds an `autocad_bench` and sets `b.ctx.design_results.profiles_ready = 0` directly before running each builder. That checks the builders against a flag value. It does not check them against what a failed calculation leaves behind. A user who presses Calculate Profiles with the eccentricity box at "0" stops at that check. The records still hold the last run's profiles, and the flag becomes -1, not 0. The builders probably work from the calculated design record now, so the fake zero may no longer be what makes them refuse. The CATIA, Inventor, SolidEdge and SolidWorks tests reach this state through the bench helper `stop_calculation`, and AutoCAD should do the same.

So I call `stop_calculation(b.ctx)` after setting the UI language. I assert its message: "Die Exzentrizität kann gleich nicht sein, auf null zu stellen!!" for language 2, and "The Eccentricity cannot be equal to zero!!" otherwise. I also assert that `profiles_ready` is -1, so the test fails loudly if the stop does not happen as expected. After that, each builder must still end with `autocad_end::no_profiles`, and the dialog must show only the `profiles_needed` text in the right language.